Every experiment dialog is titled just "Dialog", so students and the window list cannot tell one experiment from another. Also, the lab's default C.UTF-8 locale shows the program in English rather than Chinese. Each dialog should carry its experiment's own name, and the default should be Chinese.

In this test the main window is awaited as "Untitled - drel", and the dialog is expected to be gone when no window titled "Dialog" remains. That matches how the program behaves now: it falls back to English, and it leaves the dialog with a generic title. The program is changing so that the default locale gives "无标题 - drel" and each experiment dialog is titled by its name, for example "实验五 串联谐振电路". Under those titles the old waits would time out, or they would report the dialog gone while it is still open. So the main-window title here becomes "无标题 - drel".

For the dialog I do not want to write out the Chinese title at every call site. These tests only need to know whether any experiment dialog is still up, and they use the same check as the other suites. So I use a shared kExperimentDialog. It is probably a pattern, since titles are already matched as patterns like "(无标题|Untitled) - drel", and it likely has to cover the English titles too. The exact title for each menu position is pinned elsewhere, in the on-screen experiment test. The locale cases also need tests: C.UTF-8 should give Chinese, and de_DE should fall back to English.